When the item list is filtered and an undo or redo touches an item the filter hides, the item cannot be shown or made current, so the user does not see what was undone. The filter, including the filter edit box, should clear in that case. A filter that already shows the item should stay.

Today SetItemsFilter only stores the upper-cased text and refreshes pbsProductInfo. No one is told that the filter changed, and there is no way to read the filter back. Focus in the history code asks RowOf for the touched item and silently gives up when the row is below zero, so a hidden item stays out of sight. I want Focus to clear the filter when the item is not listed and a filter is set. That means the data class needs a read accessor, ItemsFilter, and a notification, OnItemsFilterChanged, which fires only when the upper-cased value actually differs. Otherwise the editor's own typing would echo back as a second, redundant change.

The editor form subscribes to the notification and sets edtFilter's text only when the edit disagrees, which avoids a loop. It does this through invokeMethod so it is safe if the notification comes from another thread. Redo of a delete leaves nothing to show, so that filter must stay. Tests should check the notification count, that a filter showing the item is kept, and that the edit box empties in the window.